Every host parameter's ID is declared by hand in the ids namespace, one line per parameter. Each line repeats the parameter's name and must track the parameter table and the Parameter enum. Adding or renaming a parameter means editing several hand-kept lists, and one can easily be missed. The ID constants should follow the single parameter list on their own, in host order, so no one keeps them in sync by hand.

Today the ids namespace holds eleven hand-written constants, from preset through delayOn. Each one reads parameterInfo(Parameter::X).id. The values already come from the table, but the set of names is a second copy of the Parameter enum, and nothing stops the two from drifting apart. The parameter list is now one X-macro, CDV_PARAMETERS, which the enum is generated from. So the natural step is to expand that same list here with a small local macro. It takes the name, ignores the other arguments, and emits the same constexpr pointer into the table. Writing the IDs out as string literals from the macro would also work. But going through parameterInfo keeps the table as the single source of each ID and keeps the pointers identical to what the table holds.

The macro gets undefined right after use so it doesn't leak, and it takes variadic arguments because the lines differ in length. Some makers take extra values, such as aggression's ValueText or output's range. A compile-time test should check that ids::reverbMix is "reverb_mix" and that count still equals kNumParameters.